Asking the simulator to dump all signals (-A) without also giving a value-change dump file (-V) leaves nothing to dump into. The run should continue anyway, with a short notice on stderr that -A is being ignored because it needs -V, so users know why no dump appears.

The -A option only makes sense alongside -V, which names the dump file. I need to check what Sim does today when -A arrives alone. It probably either stops the run or drops the option without a word. Neither is right: the simulation itself is fine and should go ahead, but the user deserves to learn that their request had no effect. So option handling should accept the combination, print "Option -A ignored: it needs -V." and carry on. Because the notice concerns the command line, it belongs before the netlist is built, and it must not change the exit status.

To pin this down I want a death test, since I care about the process exit and the exact stderr text. It runs norvale with -X -E -A, constructs Sim with announceBuild, then exits with 0. The regex is anchored with ^, so it demands that the notice is the very first stderr output, ending in a period and newline, and is followed immediately by "built", which announceBuild probably writes. That checks both the order and that the build still happens, and ExitedWithCode(0) confirms the run is not aborted.